Server certificate verification in CCertHelper serialises every thread behind one class-wide lock because a chain's intermediates are placed in stores that all helpers share. Verifications that could run side by side wait on each other, and the shared state lets one chain's intermediates be seen by another. Each verification should use only the intermediates of its own chain and run alongside others. Repeated verifications should keep following the user's trust anchors as they change. The intermediates a CRL lookup hands to the stores should still help build chains until the next server verification.

Today VerifyServerCertificate on an X509_STORE_CTX holds CCollectiveCertStore::ClassLock() for the whole operation. It calls AddVerificationCerts to push the context's untrusted stack into the stores, verifies the leaf through m_store->VerifyServerCertificate, and then clears those intermediates. The comment on the lock says why it exists: another thread's helper must neither add to nor clear this one's intermediates in between. So correctness depends on serialisation. Every TLS verification in the process queues on one mutex, and the intermediates live in shared state for the length of a call.

I want the intermediates to travel with the call instead. The helper encodes the untrusted stack to DER into a local vector and hands it to the store together with the leaf, through a chain-taking entry point, VerifyServerChain, on the collective store. verifyLeaf gains an intermediates parameter. The collective store then probably builds the chain from those plus its members' own certificates, without publishing them anywhere. I prefer this to finer locking or per-thread stores. Finer locking keeps the shared mutation, and per-thread stores would duplicate store state. Passing the data through keeps the store read-only with respect to the peer's chain. The plain VerifyServerCertificate on the collective store stays, as a call with no intermediates, and it too drops the class lock.

There are some edge cases. The untrusted stack often contains the leaf itself, so I skip any element that X509_cmp matches against X509_STORE_CTX_get0_cert. If an element cannot be encoded, I log under the old AddVerificationCerts name and stop at that point, so later intermediates are unused, matching prior behaviour. The collective store side appears to filter the intermediates through IsChainMember, which still needs a careful look. CRL lookups (GetCertCDPsFromChain) still hand intermediates to the stores so GetCertChain can build longer chains. The promise is that the next server verification drops those, since it carries its own. I must make sure the new path still performs that clearing even though it no longer adds anything.

Certificates verified repeatedly probably come from a decoded cache after the first call. That cache must not pin trust: removing the anchor file has to make the same chain untrusted, an unrelated anchor must not restore it, and re-adding the right root must. I need to check that trust is re-evaluated against the current anchors on each call rather than remembered with the decoded certificate.

Tests in this file should pin all of that down. One test walks a chain through anchor changes, verifying three times per step: root anchored gives 0; anchors removed gives CERTIFICATE_ERROR_VERIFY_SERVERCERT_FAILED_ASKUSER with CONFIRM_REASON_UNTRUSTED; the unknown root alone stays untrusted; the real root again gives 0; everything removed is untrusted. Another opens the leaf and checks that GetCertChain yields length 1. After a CDP lookup with leaf and intermediate it should yield 3, and after a successful VerifyServerCertificate it should yield 1 again.

A concurrency test runs three threads per case, 20 rounds each, each thread with its own helper. The leaf with its intermediate must succeed. The leaf alone and the leaf with an unrelated CA must stay untrusted throughout, even while other threads send the completing intermediate, and wrong answers are counted per case. This test would catch a leak of the completing intermediate into verifications whose own chains lack it.